When a device path is given on the command line, any character device is accepted as a serial port. That includes /dev/null, /dev/zero, the controlling terminal /dev/tty and /dev/ptmx. The program should refuse these with a clear "is not a serial device" error and exit code 2, without opening a window.

Today ResolveCommandLinePort stats the path. It rejects the path with "<path> is not a serial device" only when S_ISCHR fails. Anything that is a character device passes, so /dev/null or /dev/zero reaches the window's open as if it were a port. Terminals that are not lines, such as /dev/tty, /dev/console and /dev/ptmx, also pass. I want two further checks. First, reject devices on major number 5, which covers those three. Second, open the path and require isatty. The open must be non-blocking, so a line without carrier cannot hang start-up, and it must use O_NOCTTY. If the open fails, I accept the path and let the window's own open report why. Opening just to test is cheaper and more honest than keeping a list of device names.

The test table in AnswersWithoutAWindow should pin this down. I add /dev/null, /dev/zero with a rate argument, /dev/tty and /dev/ptmx. Each must give exit 2, no output, and the expected message, so a later change cannot quietly loosen the check.